The source no longer matches the project's formatting rules. In this file, the declaration of FragenDerAufgabe is broken over two lines although it fits within the wider line limit. The continuation of the call through prozeduren is also one column off its alignment. Both should be brought in line with the formatter's output, so that formatting checks are clean and later changes carry no whitespace noise.

FragenDerAufgabe takes the record, Variantenzahl and fragen. It looks up the procedure for the record's Aufgabentyp in the prozeduren table and returns early when there is none. The signature is wrapped after Variantenzahl, which looks like an older, narrower column limit. The continuation line of the indexed call sits one column off where the formatter would align it. Neither affects behaviour. I reformat both to match the formatter: the signature goes on a single line and the argument continuation is realigned. I leave the logic and the static table alone.

The declaration in the header, with its comment about kinds outside 0 to 7, gets the same single-line form so the two stay in step. The same pass also touches other files. Empty constructor bodies collapse to {}, and long assignments are joined. The hand-numbered word-block table is fenced with clang-format off so its one-per-line layout survives. Nothing should change at runtime, so the existing tests should pass unchanged. What matters is that running the formatter over the tree afterwards produces no further changes.